The apply-resume test about failed rebuilds checks two separate things in one run: that a user's file sitting at a new file's name is not emptied, and that no torn new file is left behind. Both are tied to shared prompts and a shared exit expectation. I want this test to pin down only the first guarantee, so that a change to one behaviour no longer breaks the test for the other.

Right now the test crafts three records. "local.txt" overlaps a file the user already has, and "fresh.txt" is brand new. Both have their newSum bumped so the rebuild fails. The third record is a good "next.txt". The test scripts two No answers, expects Apply() to return 1, and expects Texts() to report both targets as Corrupt. The final tree must keep the user's local.txt untouched and contain next.txt. Because of the second corrupt record, the expected prompt count, the message list and the exit path all depend on how a torn new file is handled. That is a different guarantee from the one this test is really about.

I will drop the fresh.txt record and its extra No answer, rename the test to say only that a file at a new file's name is not emptied, and expect a single Corrupt message for local.txt. The call becomes Apply(1). I still need to confirm in the helper what that argument controls for this one-failure case. The tree snapshot stays the same, since it already covers the property that matters: the user's text survives and the good record after it is still applied. The torn-new-file case still needs a look to make sure another test covers it, now that this one doesn't.